Mesh mending gets slow on large meshes. For every short triangle list it edge-searches, each corner's position is compared one by one against the positions already met in that list. The same numbering work is repeated for every list, even though the positions never change. The result must stay exactly the same: corners with equal positions count as the same corner, and a position containing a NaN matches nothing, not even itself. What is wanted is that cost without the repeated per-list linear search.

Today `PrepareEdges`, for a list no longer than `kDirectSearch`, fills `m_cornerIds` either with the raw vertex indices (when `splitsByIndex == 1`) or with position numbers local to the list. It builds these numbers with a `std::find` over `m_positions`, so each list costs work quadratic in its length, and the same positions get renumbered in every list that touches them. `BuildPositionLists` already groups the corners by equal position into `idOfCorner`, indexed over `distinct`. That is the global numbering this code keeps rebuilding locally.

So I'll compute a per-corner position id once in `BuildPositionLists`, store it as `m_positionIdOfCorner` (three a triangle), and have `PrepareEdges` copy three ids per listed triangle from either `triangles[t].v` or that array. The ids no longer run from zero within a list. Only equality between them is used, so that should not matter, but I still need to check that nothing else relies on small ids. NaN needs care. The old `==` comparison never matched a NaN position, while `idOfCorner` may well group identical NaN bit patterns. So any corner whose x, y or z is NaN gets `distinct.size() + c` instead, which is unique and cannot collide with a real group. How `distinct` treats -0 versus +0 compared with the old `==` still needs a look. `m_positions` becomes unused and goes from the header.

A test should mend a mesh where separate vertex indices share a position and check that they still become neighbours. It should also check that triangles touching a NaN position never pair up across that corner, and that results match before and after on a normal mesh.